The main menu checks the online messages on its own and raises the popup when new ones arrive, showing how many there are. If the player opens the messages screen some other way before that check gets its answer, the popup still rises later for messages they have already seen. It should not: the popup should announce only messages the player has not yet reached.

Today CheckForNewOnlineMessages starts a check and sets g_waiting. PollNewOnlineMessages does nothing once g_waiting is false; while it is true it waits for the answer and then raises GUI_OnlineMessagePopup with the count. GUI_OnlineMessagesScreen::Enter already closes any open popup, because those messages are on screen however the player came. A check that is still in flight is not affected, though. When its answer arrives after Enter, it opens a popup for messages the inbox is already listing. The cleanest place to stop this is the same Enter path. I'll add a small call to the online message check code that clears g_waiting, and call it next to GUI_OnlineMessagePopup::Close. The next poll then returns early. I prefer this to having the poll ask whether the messages screen is the current mode. That would tie the check to the screen code, and it would miss the case where the player enters the screen and leaves it before the answer arrives.

The existing popup test will gain a continuation. First it pins the normal path: new messages 20 and 21, then a check, then a popup whose count text is "2". Next it adds message 22 and starts a check. It switches to the messages screen before the answer is served, and confirms the inbox's last row is message 22. Then it calls Open(15) again, runs a frame, and expects no popup.